The test helper header has drifted from the project's clang-format style. Its Qt and standard includes are out of alphabetical order. The games list in MakeLongPlayedFile is not column-aligned. The LockWait constructor splits its initializer onto its own line. Running the formatter over the tests therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now the header lists QMap and QStringList ahead of QDateTime and QFile, and utility ahead of ostream. The formatter wants each include block sorted, so QMap and QStringList go after QFileInfo, and ostream goes before utility. In MakeLongPlayedFile, the brace list of game names runs over several lines. The formatter aligns it into columns, which pads after "Spider" so that "Free Cell" lines up with the entries below. The LockWait constructor fits on one line with its mOld initializer, so the formatter joins them.

I am taking the formatter's output as it is and not hand-tuning anything. Neighbouring test files are being reformatted in the same way, and some of them wrap tables that read badly in clang-format off/on guards. This file has nothing that needs that; the aligned games list still reads fine. None of these edits changes meaning. Sorting the includes is harmless because these are self-contained Qt and standard headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.